When several statements are merged, the merged statement does not carry the statement type of its inputs. Credit card statements merged together may not come out as a card statement, for example in the JSON output. Merged statements should keep the type of the earliest statement. If bank account and credit card statements are mixed, the merge should still go ahead, as it does past a gap, but with a warning that names the type the merged statement was read as.

Right now combined_metadata copies several fields into the merged metadata from the earliest statement: account label, last four digits, currency, period start and beginning balance. It takes the period end from the latest. statement_type is not among them, so the merged metadata probably keeps its default and a merge of cards loses its card type. The fix is to copy statement_type from `first`, alongside currency. Because the statements are ordered by period before this runs, the merged type is the earliest statement's, whatever order the caller passed them in.

A mix of types should not be refused. A gap is already only a warning, and I want mixing to behave the same way. I'll add a helper that compares every statement's type to the front one and returns a warning that says which type was kept. It relies on `statements` being the sorted, non-empty list here; that still needs a check against the empty-merge path. The warning goes into merged.warnings before the continuity gap warning and the duplicate-hint count. Tests should pin down four cases, given latest first: card+card, bank+bank, card+bank and bank+card, with the exact warning text and a reconciled result. They should also fix the warning order together with the gap and duplicate warnings, and check that merged cards serialize as "card" in the JSON.